At the end of a two-player hand the "deck over" dialog still shows four seat buttons. West and East are greyed out but keep their captions and their rows, so the dialog has empty, dead space and the two real players sit far apart. The two-player dialog should show only South and North, one directly under the other, in a correspondingly shorter dialog. The box holding the seats must still fit above OK.

Separately, a long player name can overflow its button or cut off the card count. The name should be shortened at its end so the count always shows whole, with the full caption available as a tooltip.

Today, when the dialog is filled for the two-player mode, it keeps all four seat buttons. West and East are only disabled and still carry a caption such as "X (3)". The test I am about to replace checks exactly that: South and North enabled, West and East enabled only when there are four players, and West's caption the same in every mode. Nothing about the layout changes between modes, so the two-player dialog has the height and gaps of the four-player one. Captions are set as plain text with no regard to the button's width, so a long name can run past the edge, and whatever gets cut there is probably the count at the end.

For the seats I hide West and East rather than disable them, and I close the gap they leave. In the four-player layout North sits 64 pixels below South. With two players it should sit 32 below, and the whole dialog should be 64 pixels shorter than the four-player one. Merely hiding the buttons would leave the box and the dialog at full size, which is the dead space. So the fill step has to move North, shrink the box around the remaining buttons and shrink the dialog, keeping the box's bottom above the OK button. Because the same dialog can be filled again in another mode, the fill must also set visibility, positions and heights back for four players rather than only ever taking things away.

For names, I elide only the name part and then append " (count)". Eliding the whole caption would let the count itself be cut. The room for the name is the button width less some margin and less the width of the count suffix. The test allows the caption 12 pixels less than the button's width. When eliding happens the tooltip gets the full "name (count)"; when the name fits the tooltip stays empty, so short names show no redundant hint. Accented names such as "Đokić" must come through the round trip unchanged and must not be elided just for being non-ASCII. The existing rule that names are plain text and that an ampersand is no shortcut mark must still hold after eliding.

Other parts of the project probably change with this. The main-window match test in two-player mode expects West and East hidden in every end-of-hand dialog. I also need to check where the dialog is sized, probably in its constructor or its fill routine, so the four-player height stays the reference the test measures.

The tests should pin down the following. In every mode South and North are shown and enabled, and West and East are hidden exactly when there are two players. The North–South offset is 64 or 32, and the dialog height is the four-player height or 64 less. North lies inside its box, and the box ends above ButtonOK. For eliding: a long name still starts with its first word and ends in "… (12)", the caption fits the button less 12 pixels, and the tooltip is the full name with its count. A fitting accented name keeps its exact caption and has no tooltip.